Three test files each carry their own helper that waits for the next message box, writes down what it showed and presses a button. The copies have drifted apart: each records different fields under different names (shown versus seen), each answers the box in its own way, and one needs a heartbeat object only to count ticks. A fix or a new check in one copy does not reach the others. I want a single shared way to record and answer message boxes in tests, so all these tests read the same fields and keep working as before.

In the network-fault tests, BoxAnswer takes a Heartbeat pointer. When a box appears it records the text, the informative text, the frame geometry, whether the box and its buttons lie inside the screen's available geometry, and whether the informative label's minimum width fits its contents rect. It also stores the heartbeat's tick count. Then it clicks the escape button, or the first button if there is none, so nothing is handed to a browser. The update-window tests have a different BoxAnswer. That one takes a caption and records title, text, informative text, icon, the sorted button captions, the default button's caption, and whether every non-empty label is plain text. It then calls an argument-less whileShown hook and clicks the button whose text matches the caption. The game-scores test uses a BoxSeen struct with noteAndAnswer, which records text, title, icon, and the default and escape buttons as standard buttons, then clicks box->button(answer).

All three sit on the same NextMessageBox watcher and repeat the same idea. I want one MessageBoxRecorder in the shared test support that supports each way of answering. The default constructor answers with the escape button, falling back to the first button. A QString constructor presses the button with that caption. A QMessageBox::StandardButton constructor presses that standard button. The recorder exposes seen plus the union of the fields: title, text, informative, icon, buttons, defaultButton, allPlain, standardDefault, standardEscape, and the geometry and fit flags the long-text test depends on. The hidden part of longFeedTextsFitTheScreen probably still reads onScreen, buttonsOnScreen and informativeFits, so I need to check that the shared recorder keeps them under the same names. One thing I could do is pass the heartbeat into the recorder, but ticks only matter to one test. So whileShown gets a QMessageBox* argument instead, and errorEndsInMessage records heartbeat.ticks into a local variable from inside that hook. That keeps the recorder generic. The other net-fault tests still create a Heartbeat, which keeps the event loop ticking as before.

Order matters. whileShown has to run after the fields are recorded and before any button is clicked. The current() test reads the update window's label and progress bar while the box is still up, and the tick count has to be taken while the modal loop is running. The caption constructor also has to keep its current behaviour of clicking only when a caption matches. For the escape fallback, a box with no escape button and no buttons at all would dereference null in the old code. QMessageBox always adds an OK button, so that case does not arise, but guarding it costs nothing.

The game-scores test makes its recorder const and reads its fields afterwards. That works only if recording happens through the watcher's callback, not through a non-const method the test calls. Storing the NextMessageBox as a member whose lambda captures this does that. It also means the recorder must not be copied or moved, because the lambda would then point at the old object. I'll delete those operations. The now-unused functional include and anonymous namespace in the game-scores test go away.

Every call site changes: shown becomes seen, defaultButton and escapeButton in the game-scores test become standardDefault and standardEscape, and current() gets a hook that takes the box pointer.

No new test is needed. The existing tests should pass unchanged in meaning. errorEndsInMessage should still see a positive tick count, cancelWhileWaiting should still see no box, clearScores should still see Cancel as both default and escape, and the long-text test should still check that the box fits on screen.